The palette store test file has grown into a catch-all. Byte-layout and index tests sit next to fork-based full-disk runs, path-escape checks and stale-temporary checks, together with their own helpers. Some hand-written cases only repeat what the randomized duplicate-removal test could cover on its own. The same bloat shows in the colour model tests.

I want this file limited to palette records and the index: layout, malformed records, paging, rewrites and new names. The failure and hostile-folder scenarios should live with their siblings, and the duplicate-removal edge cases should still be covered. That keeps each file readable and makes it obvious where a new test belongs.

Today this file tests four different things in one place. It has record and index behaviour, and it has naming checks that expect a throw naming the file for paths such as "../outside.rgb", "/tmp/outside.rgb", "", "sub/x.rgb" and "..". It has failed rewrites where a folder stands where p.rgb.ctm, p.rgb.tmp or colorchart.cct must go. Finally there is a forked child that lowers RLIMIT_FSIZE to imitate a full disk, plus a check that stale .ctm, .tmp and .cct files are thrown away. Those last groups pull in csignal, sys/resource.h, sys/wait.h, unistd.h, std::function and the expectThrowNaming helper, none of which the layout tests need.

Interrupted rewrites already have a home in CrashConsistency_test. So the failing, full-disk and stale-temporary tests belong there, and the foreign-name and folder-in-the-way tests belong in a HostileFolder_test file. I will put a header comment at the top of this file saying what it covers and where the rest lives. Moving them is better than leaving them here behind a section comment. The section marker already points outward for interrupted runs, and splitting by concern keeps the POSIX-only headers out of the plain test.

With those tests gone, the POSIX headers, fstream, functional and stdexcept can go from this file. So can inodeOf and expectThrowNaming. I will include <set> directly, probably because something here uses it without including it itself; I need to confirm that. crlf is still needed for fiveEntries but should not be defined per file. It probably belongs in TempFolder.h so the other test files can share it, and I must check that it ends up there before removing the local copy. The inode checks, that a one-record file and a clean index are left in place, are not about layout. Neither is the byte-for-byte comparison of the shipped colorchart.cci with factoryIndexText. I still need a look at whether the crash-consistency or factory tests take those over, so they are not simply dropped.

The table-driven duplicate-removal test mostly repeats the randomized reference test. It checks first occurrences kept, case counting as different, and a cut-off tail. The reference test already compares records as exact text against every kept one, with an alphabet of "0", "a" and "A". What it misses today is the edges: it always builds at least two records and exactly records × 6 bytes. I will let records start at 1 and append round % 3 extra bytes. That way it also meets one-record files and files whose last record is cut off, which is what "12345612345612345612" and "ABCDEFAB" covered. I will add a short comment explaining that random data.

The edge to watch is the partial tail. RemoveDuplicateRecords gets records, not the byte length, so the reference must agree with the store about what happens to the trailing 1 or 2 bytes. The existing cases show the tail is dropped on rewrite. A single-record file hitting the early-return path should still match the reference. The missing-file case from the removed test needs to survive somewhere, probably among the hostile-folder or crash tests.

After the move, a test run should show the same set of behaviours pinned, spread across three files. The randomized test should pass with one-record inputs and trailing bytes. In the colour model tests, the new-instance-is-black and HLS-continuity checks go. That is the same trimming of cases that others already cover, which I should confirm against the worked examples and whole-cube sweeps.